Video tiles cost too much to repaint. Each time a camera picture arrives, the call view draws the whole tile again: the picture, and also everything laid over it. That means the dark bar under the text, the rounded corners, the status line, the poor-link mark and the speaker's border. Drawing those marks costs more than drawing the picture, and the marks rarely change between frames. The goal is to make repainting a tile with a live camera cheaper. Tiles must look the same as now, at every size and screen scale, and tiles without a camera must keep working as they do.

Right now `drawTile` handles both kinds of tile in one body. With a camera, it clips to the inner rectangle and draws the picture. It fills a 26-pixel translucent bar across the top, then fills `corners` with the view background. After that it sets a 9-point font, draws the status line through the `TextCache`, and, when the tile is speaking, fills a path made of two rounded rectangles in the accent colour. An earlier comment already notes that stroking the border each frame was too slow. Every one of these steps runs again for each new picture, even though none of them depends on the picture.

I want to draw the marks once into images and lay those images over each new frame. A single full-tile transparent overlay would work, but it would be blended over every pixel of the picture each frame, mostly to add nothing. The marks only need space along the top and bottom edges. The bar, the text, the top corners and the top of the border fit in a band of 30 pixels. The bottom corners and the bottom of the border fit in a band of 10. Both bands are taller than the 8-pixel corner radius. Between the bands, the border's sides are straight, so two 3-pixel `fillRect`s in `speakingColour` are enough there. Those strips line up with the 3-pixel ring `drawMarks` produces.

The images can only be reused if they land on whole pixels. So in the camera case I convert the place to an aligned `QRect` first. The bottom band then sits at `inner.bottom() + 1 - bottomBand`, because `QRect::bottom` is inclusive. Each band is rendered at the painter's device pixel ratio, so it stays sharp on scaled screens. It uses the same font the painter has. The band painter turns on antialiasing; the main painter probably does the same, and I still need to check that the two results match. The cache key has to cover everything that changes the result: inner width and height, ratio, font key, the muted, poor-link and speaking flags, and the status line text itself. Sizes and states come and go as people join and speak, so I keep the cache small and clear it once it grows past 32 entries. That is simpler than running an LRU.

If a tile's inner height is less than twice the combined band height, the bands would cover more than half of it. In that case I fall back to drawing the marks directly. Tiles without a camera keep the rounded fill and the centred name, and they also draw marks directly, since they don't repaint per frame. The shared marks move into their own function, `drawMarks`, which reads the painter's current font. The name drawing in the no-camera path still sits inside save and restore. Even without that, its larger font and its pen would not leak into the status line, since `drawMarks` sets its own pen and a 9-point size before drawing it.

In the other file, the renderer needs a small struct that holds the text cache and the band cache together. It replaces `m_texts`, `draw` passes it into `drawTile`, and the header has to include `QImage`.

A test should render a camera tile through the new path and through direct drawing of the same tile, and compare the results pixel for pixel. It should do this with the speaker's border on and off, and at a ratio other than 1. It should also show that changing the status text or the mute state produces a fresh band. It should cover a tile too short for bands so the fallback runs. Finally, it should check that the band cache stays bounded.